The main-window tests that check what the window really draws after a resize build their own window. Each fixture repeats the same setup: the test application, the installed Qt platform, the preferences fixture, the seams and the form. The other main-window tests build theirs the same way, or through a separate rig. Those copies will drift apart over time. I want every main-window test to get its window from one shared rig, whether the test runs on scripted dialogs or on the real Qt backend. The resize and toolbar checks should keep asserting exactly what they assert today.

Right now the resize fixture FormMainResize builds its window inline with members. AppReady forces QtTestApp() to run first, then come TInstalledQtPlatform Platform, TPreferencesFixture Settings, TMainWindowSeams Seams, and finally TFormMain Form{Seams}. This works only because members are constructed in declaration order, which keeps the fragile ordering hidden inside each fixture. FormMainTest has a near-identical copy, and it alone carries a comment about the application existing before the window. Meanwhile the shared header already has a TMainWindowRig that sets up the settings file, the scripted seams and a Form held in a unique_ptr, but only for the fake-platform tests.

The need is one rig for both kinds of test. The part that really differs is the platform underneath, so I am turning TMainWindowRig into a template, TBasicMainWindowRig, parameterised on the platform type. The fake-platform tests keep their rig, and a Qt-backed variant uses TInstalledQtPlatform, which is why the header now pulls in QtSurfaceRig.h. This file only needs TQtMainWindowRig from "MainWindowRig.h", and that one include replaces the three it has now. I considered a second, separate Qt rig struct, but it would duplicate the seam scripting and settings loading the shared rig already does. Parameterising only the platform keeps everything else in one place.

The fixture now inherits from both ::testing::TestWithParam<TResizeCase> and TQtMainWindowRig. Base classes are constructed before the fixture's constructor body runs, so Form already exists when I recolour the palettes of DrawArea and the two rulers, turn off StartMaximized and open four-bar.kxw. Settings still comes from the rig, so Settings.Prefs().SetValue keeps working unchanged. The rig's destructor resets Form explicitly, so the window is torn down in a known order. The fixture no longer depends on member declaration order for that.

The mechanical cost is that Form becomes a unique_ptr. Every Form. turns into Form->, and every &Form passed to mapTo becomes Form.get(). That applies in UnpaintedOnScreen, where the point comes from W->mapTo and the grab uses grabWindow with Form->winId(). It also applies in the toolbar test, which maps the buttons and the bar. The other test file gets the same treatment. Nothing in the assertions changes. The starting size is still asserted as 803 by 621, the buffer dimensions must still match the draw area, and there must be zero unpainted pixels on screen and in the grab. The toolbar test still expects 12 visible buttons, each inside the bar and none overlapping.

One edge case needs a look. The shared rig loads preferences from SettingsFile() and scripts a start-window seam. The fixture already disables StartMaximized only after construction, while the window is still hidden, so the initial 803 by 621 assertion should still hold. Still, I should confirm that the rig's construction does not show the window early or change its initial geometry on the Qt backend. The start-window seam ending the program must also not fire during show() here. I also have to check that nothing in the rig's settings file sets StartMaximized before the override.

For testing, these tests are themselves the pin. They should pass unchanged for every resize case in ResizeCases, including the larger-smaller-larger sequence and the zoom-in after resizing. They should also pass on the 100 by 100 toolbar case. Passing with only the source of the window changed shows the shared rig gives an equivalent window. The fake-platform tests that use the rig should keep passing after the template conversion.